Plug-ins are now loaded into the plug-in process on a background thread while the window keeps working, but the object that drives the plug-in process assumes a single caller. Two threads can interleave requests on its one socket, start or kill the process twice, or read its maps while they change. A process forked from ours also inherits a copy of that state and could kill or talk to the parent's plug-in process. Calls from any thread should be handled one at a time, and a forked copy should leave the parent's process alone.

The plug-in process object is a singleton reached through Instance(). Its state is pid_, socket_, lastId_, the loaded_ map from id to path, excluded_ and lockedDown_, and every entry point uses that state without any guard. Start checks Running() and calls Spawn(). Spawn() calls Kill() before starting a new process. Info, IsSupported, PictureInfo and Picture look up a path with PathOf and then exchange a request and reply over the one socket. Once the search loads plug-ins beside the window, a second thread can call Load while the window thread calls IsSupported or Picture. Their messages can then interleave on the socket, or one thread can restart the process under the other. Pid() and Excluded() read the same fields, so they are racy too.

I'll give the class a mutex and take it at the top of every public entry point: Start, Stop, Load, Unload, Info, IsSupported, PictureInfo, Picture, and the inline Pid() and Excluded() in the header. That makes calls run one at a time, which matches how the process works anyway, since it handles one request at a time on one socket. Finer locking around each exchange alone would not be enough, because the path looked up before the exchange and the restart after a crash must also agree with it. I'll use a recursive_mutex, because an entry point that holds the lock may well call another locked one, such as Excluded or Stop, and a plain mutex would deadlock there. It has to be mutable so the const accessors can lock it. OnExcluded now fires on whichever thread's call brought the process down, and the header comment should say so, so that callers who touch the UI know to hand the event over.

The second problem is fork. Other child processes are started from ours, and a forked copy inherits pid_ and socket_. In that child, Kill() would send SIGKILL to the parent's plug-in process group, and Running() would call waitpid on a process that is not its child. I'll record owner_ = getpid() when Spawn succeeds. Running() will treat a live pid_ whose owner_ is not the current process as a stale copy: it closes the inherited socket descriptor and forgets pid_ and socket_, so the next call spawns a fresh process of its own. Kill() will only signal when owner_ is the current process. Keeping the check in Running() and Kill() covers every path, because Start goes through Running() and Spawn() goes through Kill(). Closing the socket only closes the child's copy of the descriptor, so the parent's connection is unaffected.

There are edge cases. A call into Kill() in a forked copy before Running() has run leaves pid_ set, but the next Running() clears it. I still need to check whether the rest of Kill() closes socket_ or resets other state in a way that assumes ownership. Holding the lock for a whole Picture call means a slow load blocks other callers until it finishes or hits its time limit, which is acceptable given the one-request-at-a-time nature of the process.

A test should show that hanging loads stay off the caller's thread. It can set up two plug-ins that pass their trial but hang on loading in the plug-in process, with a short loadMs. StartSearch should return fast, SearchReady should still be false after the first hang's limit, and FinishSearch should be quick once the search is ready. Only the good plug-ins should end up listed, and each hanging one should show exactly one probe load and one host load.